When I zoom the timeline before clicking anywhere, the zoom centres on the middle of the day rather than on the picture the first camera is showing. Marks behave the same way. While the picture plays, the view's cursor moves, but the moment the form uses for marks and zoom does not. Zoom and marks should always take the moment currently shown.

In `RebuildPlayers`, the first player's `onPicture` callback moves the view's cursor with `view_->SetCursor(ms)` and scrolls the view to keep it in sight. The form's own `cursor_` is not touched there, and that value is what marks and zoom read. So until a click sets it (probably through `PlayFrom`), zoom works from whatever `cursor_` started as, which seems to be around the middle of the day. After a click it stays on the clicked moment instead of following playback. The fix is to assign `cursor_ = ms` in the same callback, next to `SetCursor`. I could instead have zoom and marks read `view_->Cursor()`, but that splits "the moment" across two objects. Keeping `cursor_` as the one source the form owns is simpler. Only the first player has the callback, so only the first camera drives it, which is what the comment intends.

To test it, I'll expose a read-only `Cursor()` on the form. The test waits until the first player shows a frame at or after `kStart`, calls `SetZoomMs(600000)`, and checks that the view spans `kStart`. In the playback check, `form->Cursor()` must also move past the clicked moment.